The HTTP client's `get` implementation does not match the project's configured code style. In particular, it differs in how it wraps a long `connect` call and a long assignment. Running the formatter over this file should leave it unchanged, so that style checks pass and later edits don't carry unrelated formatting noise. Behaviour must stay exactly the same.

In `HttpClient::get`, the `downloadProgress` handler is passed to `connect` with the lambda starting on the same line as the other arguments. That lambda checks `received > limit`, sets `tooLargeProperty` once and calls `abort()`. Later, the `result.statusCode` assignment breaks after the `=` and puts the attribute lookup on the next line. Both spots differ from what the formatter wants. The style probably breaks before binary and assignment operators and wraps long argument lists so the lambda gets its own indented block. I reformat these two places to that style rather than changing the formatter configuration, since the configuration is shared and other files probably already follow it.

This is purely about layout. The lambda captures, its condition, the property guard against aborting twice, and the status-code lookup all stay byte-for-byte the same in meaning. No new test is needed. What should hold is that running the formatter on the file yields no further changes, and that existing tests for oversize responses and status codes still pass. Other files may need the same treatment, which is worth a look.